The host app reaches widget-side classes by name and by message, but the widget extension exports only the widget manager. Settings, the formatting helpers and the fraction formatter also need to be reachable. The extension binary must carry them and must not carry the fasting view model.

Right now main calls vimo::registerIntentClasses for the widget configurations. It then registers exactly one class, vimo::WidgetManager, with platform::ClassRegistry::registerClass before handing off to widgetBundleMain. Settings, FormattingHelper and FractionFormatter now describe their own message tables. Settings exposes sharedSettings, save, resetSettings and its properties. The two formatters expose format: and metricQuantityString:. If I keep adding one registerClass call per class here, this list drifts apart from the other executable that also serves the host app, probably the one the Pellora tests cover. So I'm moving the set into one shared vimo::registerHostAppClasses in widgetdata/HostAppClasses.h. Main calls it, and main drops its direct includes of ClassRegistry.h and WidgetManager.h.

The registration order still has to stay the same: intents first, then the host-app classes, then widgetBundleMain. The tests should use nm to check that the extension defines the message descriptions, the operations and registerHostAppClasses. They should also check that FastingDataViewModel is absent from it and present only in Pellora.